The level keeps its own per-path memory of the last point read so it can join path records into segments. That knowledge of how points become segments belongs with the path. The level should simply hand each point to its path, and segment building should behave as it does today.

Right now CPLevel holds m_lastPathPoints, an array of three optional PVector3s, one per entry in m_paths. AddPathPoint creates the CPPath lazily. If a previous point exists, it appends a node from that point to the new one, with the heading atan2(d.y, d.x). Then it stores the new point. That makes the level carry path-building state and pull in cmath and optional for it. I'll move this into CPPath as AppendPoint, backed by a private optional m_lastPoint. AddPathPoint then only ensures the path exists and forwards the point.

Keeping the state in the level would work, but it splits one path's construction across two objects and ties the array size to m_paths. Behaviour has to stay identical. The first point yields no node, and each later point adds one segment from its predecessor. The path's header needs optional, and its source probably already has atan2 available; both still need a check. A test should feed three points into a fresh path and pin down the count, ends and angles of the resulting segments.